The recipient import still writes addresses through Qt's SQL layer. It builds a list of variants for every row and hands it to a generic runner. The rest of our data access now talks to SQLite directly, so this is the last writer that doesn't. Imported rows should go through the same direct path. Texts with umlauts or embedded zero characters must be stored whole, missing fields must still land as empty text, and errors must still name the component.

Today writeRecords prepares a QSqlQuery on the connection's database for an INSERT into Adressen. The columns are AbsenderID, Status, Send and then kColumns. It fills a QList<QVariant> with senderId and status 0 once, then for each selected record sets the Send flag and the texts. Null texts become "". It calls DbSqlite::run with query.name() so failures carry the component name, then runs finish() and commits. DbQuery and DbResult are moving to DbSqlite::Statement with raw column access, so this QSqlQuery use and its include can go.

I'll build one DbSqlite::Statement with the same SQL and the query name. For each selected record I bind the fields and step. I bind senderId and status on every row rather than relying on bindings surviving a reset, which costs nothing and avoids depending on how step resets. The one subtle point is null text. The old code turned it into '' explicitly. The new tests expect a posted null QString to come out as empty bytes, so bindText probably already writes empty text and not NULL. I'll still confirm that, because Adressen readers may tell NULL and '' apart. Unselected records are still skipped while progress still advances.

The statement now lives until the function returns, past transaction.commit(). I should check that an un-finalized but reset statement doesn't block the commit. A test should import a mix of selected and unselected records and check the stored sender, status and send flag, umlaut texts, and that empty fields are '' rather than NULL.